When saving results from the results page, any file that cannot be written is skipped silently. The end-of-save message does not report failures, so a user may believe everything was saved. The final message should state how many files were not written. The remaining files should still be saved.

The save flow on the results page goes folder dialog, then a yes/no question showing how many files will be written, then a confirmation at the end. As far as I can tell, a write error on one file is either ignored or stops the save. The user is never told how many files were lost. I want the save to keep going past a failing file and count each one. The final box should then read "Saving process done." followed by "Files not written: N". I could stop at the first error, but then one bad file would block the rest, and a count is enough to warn the user. The existing end message in the save handler probably needs the count appended. I still need to check whether it should omit the line when nothing fails.

The test blocks one target by creating a directory named report.txt in the output folder, so the write to that path fails. It then saves the docs subtree and answers yes to the question, which offers 4 files. It checks that the end message says exactly one file was not written. It also checks that the directory is left untouched and that numbers.txt still matches its source byte for byte. That last check shows the other files are still written after the failure.